The test support header's formatting does not match the project's clang-format style. Access specifiers sit at column zero instead of being indented, and one comment line runs past the column limit. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean.

Today TestView and ControllerHarness put their public: and private: labels flush with the class keyword. The comment above iniText also carries the whole pipe-separated field template on one long line. The configured style probably uses an access-modifier offset that leaves labels indented two spaces inside the class body. It probably also enforces a line limit that the comment exceeds. The fix is to apply that style rather than adjust the style config to tolerate the current layout, since the rest of the codebase presumably already follows it.

Breaking the comment needs care. The field template "label|type|inhost|...|ftpreject" should stay intact on its own line so readers can copy it and match it against the parser. I split after "in order:" instead of wrapping mid-template. Nothing behavioral changes: no signatures, members or defaults move. Other test files may need the same treatment. The existing tests only need to still compile and pass. A format check over the file is the real guard.